The acquisition settings dialog, titled 取込設定, hard-codes every visible caption as a fixed Japanese literal. This covers the window title, group box titles, checkbox and radio labels, trigger captions, the split combo items and the browse button. None of these strings can be picked up by Qt's translation tools, so the dialog cannot be shown in any other language. Sibling dialogs are being made translatable, and this one should follow. Its strings should be extractable and translated at runtime, with the same Japanese text shown when no translation is loaded.

Right now DialogSetting builds every caption with QStringLiteral. That applies to the window title, the four group boxes (使用ユニット, 測定間隔, トリガ設定, 連続記録), the interval captions, the trigger level and count captions, the record-folder label, the 参照... button, and the three 分割 combo entries. It also covers the cancel text passed to makeDialogButtons. QStringLiteral is invisible to lupdate and is never looked up at runtime, so there is nothing for a translator to work on. The fix is to route these through tr(), which DialogSetting has as a QDialog subclass with the Q_OBJECT context. With no translation loaded, tr() returns the source text unchanged, so the Japanese UI stays as it is.

Not everything should become translatable. Strings like "ID%1", "OK" and "×10msec" are technical and the same in every language, and marking them would only add noise to the .ts file. The interval units table mixes both kinds: the millisecond unit stays literal while 秒 goes through tr(). The captions arrays are built at runtime inside member functions, so plain tr() calls in the array initialisers work here. That is different from the file-scope tables in DialogLimits and DialogSetUnit, which need QT_TRANSLATE_NOOP with an explicit context and a later tr() on the stored pointer. I don't need that pattern here because nothing in this dialog lives at namespace scope.

One subtlety is that 使用ユニット appears twice with different meanings. One is the group box listing which units are in use. The other is the label in the trigger frame selecting the single unit the trigger watches. If both share one source string, a translator gets one entry and must pick a single rendering. I'll give the trigger-frame occurrence a disambiguation comment through tr()'s second argument, so lupdate produces two separate messages. The group box keeps the plain form. That form is probably the same source text DialogSetUnit uses, but under a different context, so it won't collide.

Several captions feed more than one thing. The interval captions, the trigger level captions and the trigger count captions each label the radio or checkbox or QLabel and also become the accessible name of the line edit via namedLineEdit. The record frame copies label text into setAccessibleName on the folder edit and the split combo. Because those are read from the already-translated widget text or the same QString, accessibility names follow the language automatically, and I don't have to translate them separately.

Outside this file, the translation files need regenerating so the new DialogSetting context and the disambiguated entry appear. I should also check that the project's .pro or CMake setup actually runs lupdate over this source. Strings elsewhere in the class, such as the free-space label text and validation messages further down, probably still use literals. They need a look so the dialog doesn't end up half translatable.

For tests, I want to pin down that with no translator installed every caption still reads exactly as before: the window title, the group box titles, the three combo items in order, and the accessible names derived from captions. With a test translator installed for the kelvra::DialogSetting context, the titles should change. The two 使用ユニット labels should be translatable independently, and the "ID%1" radio labels should stay untouched.